Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on struct members are aligned inconsistently. Bring the decoding file, and the related encoder and test files, into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the PNG decoding file, the trailing comments on the members of the Decoding struct are padded to a column wider than the formatter picks. The call to png_progressive_combine_row in OnRow is also longer than the column limit, because it carries the whole row-offset expression, rowNumber times BytesPerRow added to Bytes.data(). I'll let the formatter's rules decide the layout rather than wrap by hand. That means the comments line up at the formatter's narrower column, and the call breaks right after the opening parenthesis with its arguments on an indented continuation line. The expression stays identical, so the row pointer, the bounds check against Height and the RowsIn logic are untouched.

The same reflow is needed elsewhere. That covers RgbaImage::Pixel, the row setup in EncodePng, and many test lines: braced initialisers, one-line local structs, long ofstream writes and split string literals. This is purely cosmetic, so no new test is needed. The existing decoder and extractor tests should pass unchanged, and the formatter, run in check mode, should report nothing.